The WebBrowser control ignores the keys its host hands it. A host that passes key messages through IOleInPlaceActiveObject::TranslateAccelerator gets nothing, so the usual reload, stop, back, forward, select-all and copy keys do nothing. Right-clicking a page shows no menu of the control's own. Keys should still reach the page first, so typing in a field is never taken over. The control should offer its own context menu, shown when the right button is released. A link opened in a new window from that menu should go through NewWindow2 to the host, like any pop-up.

Today the control is an IWebBrowser2 with IConnectionPointContainer and IOleObject, and its QueryInterface does not answer IOleInPlaceActiveObject. A host that looks for IOleInPlaceActiveObject in its message loop finds nothing, so the control never sees a key before dispatch. The view's context menu policy is never set, so whatever menu the page gets is the engine's business and not the control's. New windows have one path only: OnNewWindowRequested fires NewWindow2 and hands the QWebEngineNewWindowRequest itself to AdoptPopup on the target.

For keys, I add IOleInPlaceActiveObject and have TranslateAccelerator always answer S_FALSE. I would rather not act on a key there, because the page has not seen it yet. A select-all or copy inside a text field has to stay the field's. So TranslateAccelerator only records key-downs in keysHandedOver_, oldest first. The input registration gets a callback for keys the page leaves unused. When such a key matches one the host handed over, the control runs its own command through RunCommand. A host that hands over nothing gets no commands, which matches what the interface comment will say. Keys the page uses must drop out of the queue so they are never acted on later; that matching needs a careful look in the commands file.

For the menu, on platforms that show pages the view gets Qt::CustomContextMenu. customContextMenuRequested goes to OnMenuAsked, which keeps what lay under the pointer (menuFacts_, menuLink_). The menu itself runs in the layer's own loop, reached through window messages for showing the menu and running a command. Elsewhere the policy is Qt::NoContextMenu. The page usually asks on press, so ShowMenuWhenReleased either shows the menu at once or sets menuAtRelease_. The window procedure calls RightButtonReleased after DefWindowProc, so the page has had the release first. A new right press clears the wait, so a stale menu never pops up later. DropEngineObjects has to disconnect the menu signal before the view is deleted.

To open a link in a new window, I split the NewWindow2 round trip out as AskForNewWindow. It returns a referenced control only when it is another live control of ours, never this one and never a dead one. AdoptPopup then takes a URL plus a function that opens it in the target's page. For an engine pop-up that function calls request.openIn. For a link it calls page->load. Both paths then share BeforeNavigate2, the blank-address handling and popupAsked_.

After open runs, the snapshot asked for during BeforeNavigate2 will never be answered, so AdoptPopup calls snapshots_->GiveUp(). Otherwise the load's end could wait on it. PageSnapshots now takes a snapshot source built from the page; that is another file's concern, but it needs to fit. The AddRef/Release around each NewWindow2 path stays, because the host may release the control from inside the event.

Tests should check that QueryInterface answers IID_IOleInPlaceActiveObject and that TranslateAccelerator returns S_FALSE. A handed-over command key should act only when the page leaves it unused, and a key typed into a field should not. The menu should appear on release, not on press. A second right press should cancel a pending menu. Opening a link in a new window should fire NewWindow2 and then BeforeNavigate2 on the target. Cancelling, or answering with the same control, should load nothing.